The tax-rate box ("含税(%)") on the purchase order bill screen silently drops anything that is not a whole number. A clerk who types "13.5" sees the point refused without a word, and a quietly changed figure can end up saved on the order. The field should behave like the program's other numeric edits: refuse bad keystrokes with a warning that names the field, and reject bad text when it is read. The sibling purchase and inquiry bill screens need the same fix.

Right now taxRate_ is a TzqEdit with a QIntValidator(0, 999) attached. ReadHeader fills bill.TaxRate from text().trimmed().toInt(). The validator throws away refused characters with no feedback. The reading path turns anything unparsable into 0 rather than complaining. TzqEdit already has its own typing rules through EditType, and those rules are gaining a warning through MessageSink that quotes FieldCaption. So instead of keeping a separate Qt validator, I set EditType to etInteger and FieldCaption to "含税(%)". I keep the 0–999 range with setMaxLength(3). An integer edit only takes ASCII digits, so it can't go negative. Then I read the value with AsInteger(), which should raise an error carrying the caption for bad text and, I expect, return 0 for an empty field. That last point needs checking.

Pasted text gets around keystroke filtering, which is why the read goes through AsInteger and not toInt. The QIntValidator include then becomes unused and can go. The purchase and inquiry bill screens build the same field and need the identical setup. A test should type "13." into an integer edit and check that a message naming the field appears, and also check that AsInteger rejects garbage text.